Every time this computer appends to the sync folder, the folder watcher fires and a full sync runs even though there is nothing new to exchange. These pointless runs should be skipped, while retries after a problem, a missing folder or real new data still happen.

Today the minute timer only calls RunSoon when the last run was not clean, the folder is missing, or app_->sync->NothingNew() reports something. The folder-change handler, however, calls RunSoon(kAfterFolderChange) unconditionally whenever On(). RunWhenFree then calls RunSync and Tell once it is not busy. So our own writes into the watched folder wake the watch and trigger a sync with nothing to do. Adding the same condition to the folder handler would duplicate it. Instead, I move the "nothing to do" test into RunWhenFree, the point every trigger passes through, and reduce the minute timer to a plain On() check.

The test belongs after the busy check. That way it is judged when the run would actually start, not when it was requested. It keeps the retry cases: clean_ false or a vanished folder still run. Any manual "sync now" path that goes through RunWhenFree would now also be skipped when nothing is new, and that still needs a look.

Tests should pin down four cases. A change event with a clean state and nothing new produces no RunSync. A failed last run still retries on the minute. A missing folder still runs. New data from elsewhere still runs.